The test helper that compares two imported scenes leaves gaps. It never compares a scene's embedded images. It never compares a light's shadow settings. It also takes an options struct with a tolerance, a vertices switch, an animations switch and a notes switch, but callers only ever turn animations off, for the KHR_animation_pointer sample. The helper should always compare notes, vertices and indices, embedded images and light shadow cast and density, at one fixed relative tolerance. The only remaining choice should be whether to compare animations. That lets the glTF fixture values be held by reader-against-reader comparison and not by hand-written checks.

Today `Differences` takes a `Comparison` that carries four things: `tolerance` (default 1e-6), `vertices`, `animations` and `notes`. `Differ` keeps a reference to it, and `Near` scales `how_.tolerance` by the magnitude given. `CompareGeometry` returns early when `how.vertices` is false, node notes are compared only under `how.notes`, and animations only under `how.animations`. The only caller setting I know of is in the glTF reader test, which turns animations off for the 24_animation_pointer file. So tolerance, vertices and notes are knobs nobody turns, and they make the contract harder to read.

The bigger problem is coverage. The hand-written fixture checks for the spot light and camera file and the texture-transform file are moving out. Their values are to be held by comparing our glTF reader against the Assimp route record by record. That only works if the comparison looks at everything those hand checks looked at. The old spot light test checked `GetShadowCast()` and `GetShadowDensity()`, and this helper never compares either. Embedded images aren't compared at all, so a reader that drops or mangles a GLB's embedded image would still pass.

My plan is to drop `Comparison` and pass a single `bool animations`, which defaults to true in the header, plus the existing `limit`. `Differ` then needs only `limit`. `Near` uses 1e-6 times `std::max(scale, 1e-30)`, the same rule as the old default. `CompareGeometry` loses its `how` parameter. It still skips the per-vertex and index loop when vertex counts differ, because the count mismatch is already reported and walking mismatched arrays means nothing. Notes are always compared.

I considered keeping the struct and adding fields to it. But a struct nobody configures beyond one flag suggests options that aren't really there. A plain bool with a default keeps callers short, and the header comment can state the tolerance rule outright.

For the new checks, after the texture paths I compare `a.Source().embeddedImages` with b's. I report the count, then each pair up to the smaller size, using `Same`, so the element type needs `==` and needs `Text`. That still needs a look: if the images are byte vectors, the existing container overload of `Text` probably handles them, though a large image in a failure message would be long. The limit caps how many messages there are, not how long each one is. For lights I add `Same` on shadow cast and `Near` on shadow density with scale 1, the same as theta and phi. Whether both readers fill in shadow density the same way when the file says nothing about it also needs a look. If they don't, the glTF reader test will catch it straight away.

Beyond this file, the header has to replace the struct with the bool parameter and update its comment. Every caller passing a `Comparison` has to move to the bool. In the glTF test, the per-path comparison helper becomes a plain test of whether animations are comparable. A test of this helper should pin down a few things: two readers on the spot light fixture agree, including shadow cast false and density 0. A scene with an embedded image differs from one whose image bytes differ, and the difference is named by index. And `animations=false` suppresses only the animation count, the nodes' animation IDs and the animation records, not the node notes.